When a new sound interrupts one that is still playing, its beginning is sometimes lost. Today the interrupted sound is dropped from the audio server's queue, which can leave the stream with nothing to play. The stream then restarts, and the opening of the new sound can be clipped. Interrupting a sound should make the new one audible at once and in full. Nothing of the old sound should be heard afterwards, and the stream should never run dry. This matters because short effects that cut each other off currently lose their attack.

Right now, when `Begin` is asked to cut and `soundEnd > now`, it calls `pa_stream_flush` on the stream. It resets `heardBy` and `soundEnd` to now and writes the new sound with `PA_SEEK_RELATIVE`. The code's own comment already admits the hazard for the case where the old sound has finished: a flush runs the stream dry, and the start of the new sound can be lost as it restarts. Narrowing `cut` to `soundEnd > now` only avoids that when nothing audible is being cut. When a sound really is cut, the flush still empties the buffer, and the same dropout happens in the case that matters most.

So I want to stop flushing entirely. The uncut path already writes a sound over queued silence from where the server reads now, and that same idea works for a cut. I set `seek` to `PA_SEEK_RELATIVE_ON_READ` so the new sound overwrites the old one starting at the read position. That leaves a problem: if the old sound was longer than the new one, its tail is still in the buffer after the new sound and would be heard. I record how far the old data reached in a new `staleUntil`, taken as the max with any earlier stale mark. Once `current` has been fully fed, I write silence from `heardBy` up to `staleUntil` with `PA_SEEK_RELATIVE`, which continues right after the new sound. That silence is what buries the leftover tail.

Some edge cases need care. A stale mark that is already in the past must not carry over, so `Begin` clears `staleUntil` when it is `<= now`. The silence writer has to return early when `until <= heardBy`, because the new sound may already reach past the old data. The byte count must be rounded down to whole frames using `kFrameBytes`. I reuse the `silence` buffer, growing it only when it is too small. If `n` comes out as zero or the write fails, I leave `heardBy` alone. I take the max with the old `staleUntil` because two quick cuts can leave an earlier, longer tail further out than the one just cut. The sequential (`kMixAhead`) and idle branches should keep their behaviour; they use `heardBy`/`soundEnd` as before.

A test should check several things. It should cut a long sound with a shorter one and check that the new sound starts at once with no underflow. It should check that nothing of the old sound plays after the new one ends, and that the buffer holds silence up to the old end. It should also check that cutting a sound that has already finished does not write stale silence. Finally, it should check that a longer cutting sound writes no extra silence.